The test helpers cannot start a child process with a smaller open-file limit, and they give tests no way to learn a background child's process id. Tests also keep their own copies of code that splits text into lines. New tests need to run the program with few descriptors available and to signal or inspect the running child. They also need to split logs into lines without writing that code again.

Today InvokeOptions lets a test cap the child's address space, which spawn_child applies in the forked child with setrlimit before execve. There is no matching knob for RLIMIT_NOFILE. BackgroundProgram keeps m_pid privately, so a multi-process test cannot reach the child. Each test file that splits log text into lines defines its own local lines_of, and the log tests are one example. I am adding descriptors_soft and descriptors_hard to the options, where a hard value of 0 means inherited. The child sets the limit only when the hard value is nonzero and exits with 126 if that fails, the same as it does for the address-space limit. I give soft and hard as separate values so a test can leave room between them.

Edge case: a soft value with a zero hard value is ignored. I am also adding a read-only pid() accessor and moving lines_of into the shared helper header, so the log test drops its private copy. Tests should check that a child with a low descriptor limit still runs or fails in a clean way.